A pair session now reports its end as a bare int, where 0 means it ended normally and anything else means failure. That is easy to misread or get wrong. The session result should be typed and self-describing. Separately, local-time formatting is duplicated in two places and should be shared by both.

Right now PairSession::Run returns an int. MeasurementRun::WorkerMain stores it in `result`, sets it to -1 when the session throws, and passes it to OnWorkerEnded. OnWorkerEnded maps zero to PairResult::Normal and everything else to Failed. I want Run to return SessionEnd, with Ended and Failed. Then OnWorkerEnded takes a SessionEnd, and the catch path sets Failed instead of a magic -1. The header declaration changes too. So does every override: LocalSession, the paced benchmark session, and ScriptedSession with its SessionScript::result default. I should still look for other overrides. A run stopped during the start delay still reports Ended, as it does now.

FormatMeasuredAt is declared in this header and defined in the run source. pair_failure has its own TimeText that does the same thing through strftime. I'll move FormatMeasuredAt into a shared local-time header and drop TimeText. FailureLines must keep its "%Y-%m-%d %H:%M:%S" shape. Tests should pin down two things: a scripted Failed end marks the pair Failed, and the "Error at" line keeps its timestamp format.